Our INI file class reads and parses the whole file again on every read, and every write is a separate read-and-rewrite of the file. Programs that read many keys get slow. Two processes changing the same file at the same time can lose each other's changes. Related writes cannot be grouped into one change that lands on disk all at once. Objects may not share a file across threads.

I want several things:
- Reads come from memory for as long as the file on disk is unchanged.
- Concurrent writers lose nothing.
- An `Update` call groups writes so they land on disk whole or not at all.
- Files above a generous size limit are left alone.

Today each read splits the file into a flat list of lines and scans linearly for the section. Each write does the same, then rewrites through a temporary file renamed over the original. Nothing is kept between calls, so reads scale with file size times read count. A write is read-modify-replace with no coordination. If two processes interleave, the later rename silently drops the earlier change. The header even says only one object per file at a time.

I'll parse once into blocks, one per section, with an index from case-folded section name to the first block. That makes lookups independent of section count. I'll keep the parsed text in a process-wide cache, shared by every TIniFile on that path. Validity is checked by inode, size and modification time. Mtime alone would miss a same-size rewrite within the clock's resolution. Inode catches a file renamed over it.

Cached texts are handed out as shared_ptr to const, so a reader on one thread keeps a stable snapshot while another replaces the entry. The map itself needs a mutex. Each object holds only its own pending state behind a pointer. That means an out-of-line destructor and deleted copying.

For writes, I take an exclusive lock on the file, reread if it changed since caching, apply the change, and replace it. A wrinkle remains: the rename puts a new inode at the path. A lock taken on the old inode probably has to be rechecked against the path after acquiring it. `Update` runs a callback under one lock. Reads inside it see pending writes. An inner `Update` joins the outer one. One replace happens at the end, or none if nothing changed, so no file is created for an update that writes nothing. A throw, including a bad key, discards everything and leaves disk and cache intact.

Anything above the size limit reads as defaults and makes writes raise, without being touched. At exactly the limit, the file still reads.

Tests should pin these down:
- An `Update` is atomic, nested updates join the outer one, and a failed update rolls back.
- A reader follows another object's write, same-size and different-size edits, a rename over the file, and removal.
- Behaviour just above and exactly at the size limit.
- Two child processes writing many keys at once keep all of them.